Pasting a large clipboard into the data table is slow and memory-hungry, cannot be stopped once it starts, and needs the window's UTF-16 clipboard text converted to UTF-8 first. A multi-megabyte paste leaves the user waiting with no way out. I want table paste, append and column paste to accept the clipboard text as UTF-16 or UTF-8 directly. I also want them to report progress and to be stoppable, either from the report itself or from another thread. A stopped paste must leave the table exactly as it was, with its rows and revision unchanged.

Today PasteTable, AppendTable and PasteColumn take only a std::string_view and return Pasted or NoTokens. The window reads the clipboard as a UTF-8 std::string before calling them. The tokens are read by ClipboardTokens, the rows are probably copied for undo, and then they are rewritten in place. Because of that, nothing can be abandoned halfway without leaving a half-changed table, and a big paste pays for the conversion to UTF-8 and for the undo copy.

My plan is to read the text once, straight into new rows built beside the table, and swap them in only when reading finishes. The rows being replaced go to the change recorded through DataTable::BeginChange instead of being copied. A stop then costs nothing: the table and its Revision() are untouched. Each command gets a u16string_view overload so the clipboard's UTF-16 can be read in place. A lone surrogate decodes as U+FFFD, and the result must match what the equivalent UTF-8 text gives. The header comment should say all of this. Each command also takes an optional Progress* defaulting to nullptr, so existing callers keep compiling. PasteResult gains Cancelled, and ReadDataFile gains the same parameter and result, since it fills rows the same way. The window's commands move to TableEdit, and PasteDone takes the typed result.

Tests should pin down three things. First, the UTF-16 and UTF-8 forms give identical rows for all three commands, including CR LF, a lone LF, a surrogate pair and a lone surrogate. Second, on a text of a few megabytes, the reports are several and non-decreasing, with the total equal to the text size. Third, a report that answers false, or a Cancel() from another thread, yields Cancelled with the rows and revision unchanged for every command.